The allocation test and the benchmark each define their own private string utility and warner: QuietStrUtil and CountingWarner in one, PlainStrUtil and SilentWarner in the other. These near-identical copies of the shared test fakes can drift apart. Both should use the shared fakes so there is one implementation to maintain. The allocation test's guarantees must still hold: measuring an ordinary label allocates nothing, and no warnings are raised.

Right now the allocation test's Host holds a QuietStrUtil, whose prepareString returns the line untouched, and a CountingWarner that bumps an integer on every warn variant. The test then asserts that `warnings` is zero. The benchmark carries almost the same string utility plus a warner that does nothing. The shared FakeStrUtil and RecordingWarner in the support fakes header already cover this ground, so I want both files to include that header and use them.

The catch is allocation. The shared FakeStrUtil::prepareString builds a `String` from the line so it can look it up in its nullLines and copyLines rule sets. That is a heap allocation whenever the string is too long for small-string storage, and it would break MeasuringAnOrdinaryLabelAllocatesNothing. I could leave the test with its private fake, but then the duplication stays. Instead I'll have the shared fake return the line directly when both rule sets are empty, since nothing needs looking up in that case. The `prepared` counter still increments and a null line still yields null, so tests that set rules behave as before.

With RecordingWarner replacing the counter, the zero-warnings check becomes `records.empty()`. The benchmark switches over the same way. Recording warnings there probably costs nothing, because a valid corpus shouldn't warn, but that is worth confirming. The existing allocation tests are the pin: measuring must still report zero extent allocations with the shared fake.